The `number?` primitive is defined as a shared function that two primitive groups both register. Each group should own its own type predicate, so `number?` belongs to the numbers group alone, as `string?` and `char?` belong to theirs. Its behaviour must stay the same.

Today the numbers table registers "number?" against `prim_number_p`. The shared header declares that function with the note "number?, registered by two groups". So the predicate lives in one file, is exported through the header, and is entered twice. That couples the groups, and it is unclear which registration wins. I am already giving `string?` and `char?` local predicates in their own groups' files, so `number?` should follow the same pattern. I will define a static `p_number_p` in the numbers file, point the table row at it, and drop the declaration from the header.

For the body I switch on `tag_byte` of the argument and answer `sym_true` for INTEGER, RATIONAL, REAL and COMPLEX, and `sym_false` for anything else. I still need to check that whatever defined `prim_number_p` gave the same answers, and remove that definition and its other registration, or the build will fail on a missing declaration. A test should check `number?` on each of the four numeric kinds and on a string, a character and a symbol.